Copying members to a new list still writes to the database from the save-to-new-list dialog. Pressing OK on "New List" posts the list row and leaves a transaction open, which the list-members window must then pick up and finish with the copy. That hand-off is fragile. It can leave a unit of work open across the dialog, and it needs awkward recovery when the posted list cannot be found again. I want OK on a new list to write nothing and ask nothing. The copy should create the list, with the values the dialog showed, and its members together, so that either both exist or neither does.

Today BitBtnOKClick works out whether the list is new from the QueryLists state. If rows are pending, it snapshots every non-key field into `typed` and opens a `kv::UnitOfWork` in `m_unit`. Then it posts. `takeUnitOfWork` hands that open unit to TFormListMembers::ActionCopyToNewListExecute. That method runs the copy through `UnitOfWork::complete(*posted, copy)`, or through a fresh `UnitOfWork::run` when nothing was posted. The destination is found by id, or by name through `destinationByName`, and `kErrorLocatingList` is thrown if neither finds it.

That design is where the trouble comes from. A transaction outlives the dialog's OK and belongs to whoever remembers to take it. A post that fails, or a row that cannot be located again, forces the dialog to roll back, restore what was typed and show the list as still unsaved. The existing tests had to cover exactly those cases, a row renamed in an afterPost hook and a failing insert. Those situations only exist because the dialog writes.

I am not going to harden the hand-off. Instead I will remove it. For a new list, the dialog captures the values it shows in a `kv::NewListValues`: the name from DBEditListName, plus description, active-only, checkbox setting, service and item methods and ids, and quantity, all read from the QueryLists insert row. It carries them in `CopyChoice::list`. CopyMembers gets a `copyToNewList` that runs one `UnitOfWork::run`. It inserts the list through a live query over no rows, `Select * from Lists where 1 = 0`, with `ListRecordRules::attachDefaultsOnly`, so the insert defaults still apply and the user's values go over them. It then calls copyRows with membership testing off, since the list is brand new. The caller's runMemberWrite then has two branches: copyToNewList, or the existing-list copy, which always tests membership. `takeUnitOfWork` and `m_unit` go away, and so does the dialog's include of unit_of_work.h.

Edge cases. Empty text fields should be written as NULL, and numbers as NULL when unset, so an untouched description or quantity stays null. A name already taken by another list must still produce a second list and leave the old one alone. A failure at the list's own insert, or at a later member insert, must roll everything back with `kv::RolledBack`, and no unit may be left active. The existing-list path keeps writing its defaults on OK. So another user's change to that row must still raise the conflict question ending in `ListsWindowState::kReloadAfterConflict`. The dialog stays open, nothing is written and `cNewOrExistingList` stays empty. Answering "keep my change" lets the next OK save over theirs.

The tests need reworking. The taken-name test now checks that the dialog creates no list, then calls copyToNewList itself. A new test sets the name, unticks active-only and picks service 7. After OK it checks that no prompt appeared, that the Lists and List_Members snapshots did not change, and that no unit is active. It then runs the copy and checks the row: name Party, active_only N, service_method S, service_used 7, reason LST from the defaults, create_date today, list_desc and quantity null, last_update null because the copy does not stamp, and two members.

One more test covers the failing copy. Using failAtRow on Lists at row 1 and on List_Members at row 2, it expects the rollback, unchanged tables and no active unit. After disarming, it expects exactly one Party list holding three members. The refused-move test should now assert that OK leaves no transaction open instead of committing a posted unit. The two old rollback-recovery tests are dropped, since the situations they covered can no longer arise.